In the JSON report, file paths are converted through a UTF-16 conversion before being written. Names that are not valid UTF-8, such as Latin-1 bytes or truncated sequences, get mangled there. Two different files can then show the same "file" value. The JSON output should reproduce each file name's bytes exactly, so distinct files stay distinguishable.

Today the Json printer writes both `s->tiedosto` and `s->kaksoisTiedosto` by running `utf16ksi` on the raw path bytes and passing the result to `lisaaJson`. A path is just bytes, and it need not be UTF-8. Whatever `utf16ksi` does with invalid sequences, it probably loses the original byte. So a Latin-1 name and a differently broken name can end up looking alike in the output. That is bad for the "file" field, and worse for the duplicate-payment reference, whose whole job is to point at one specific other file.

I'll write paths through a path-aware helper, `lisaaJsonPolku`, instead of `lisaaJson`. The helper keeps each valid UTF-8 run as normal JSON. Each undecodable byte becomes a `\udcXX` escape, the same lone-surrogate scheme that `polkuTekstiksi` appears to use. That makes the mapping reversible. A true surrogate pair must not be treated as an escape, and a lone high surrogate at the very end needs handling. Tests should cover plain ASCII, quotes, Latin-1, a sequence cut short at the end, an emoji next to encoded surrogate bytes, and a newline.